The held-run test setup collects its documents in a separate temporary string list and only hands them to the window's file list after both branches finish. The wanted outcome is that each branch, split or merge, fills its own window's list directly where it creates that window.

Right now startHeld declares a QStringList, streams doc("a.docx", 3) into it for the split case or three single-page docs for the merge case, and after the if/else calls test::list(*window_).append(list) once. This keeps the list's contents away from the window they belong to. It also ties the setup to append accepting a QStringList. The list helper is probably moving toward taking a braced list of paths, so the temporary is extra glue.

I will drop the local list and call test::list(*window_).append with a braced list inside each branch, right after window_ is created. window_ is already set in both branches, so the order is safe. The contents stay the same: one three-page a.docx for frmSplit, and a.docx, b.docx, c.docx for frmUnite. Other callers of append should probably get a look for the same pattern. A test only needs to show that the held split and merge runs still see the same files. The later op/at checks for saveAs and appendFile then stay valid.